The TCP and abuse tests for the portmapper service are split into separate cases, and each one restarts the service in its own setup. They also check replies loosely, looking only at a reply's length and a few chosen words. That means a wrong xid, reply header, port or list terminator would go unnoticed. I want fewer, fuller cases: one case should show that TCP clients get correct DUMP and CALLIT answers even after silent, vanishing and oversized peers have connected. Each reply should be checked word for word. The suite should also use the project's general way of entering a private network namespace.

Today the service fixture enters its namespace with pmap_netns_enter in SetUpTestSuite. Its SetUp skips when that fails and otherwise calls pmap_start, so every TEST_F pays for a fresh service. Two of the cases cover TCP. TcpConnectionsAreServedAndRefuseCallit sends a DUMP split into fragments at byte 12. It asserts the reply is 24 + 2*20 + 4 bytes and spot-checks words 7, 9 and 14. It then checks that CALLIT over TCP gives a 24-byte reply with status 3. SilentAndVanishingPeersDoNotStopTheService opens a silent connection and a half connection that sends 20 bytes and closes. It sends an 8188-byte DUMP with arguments and expects status 4, GARBAGE_ARGS. Then it announces 8189 bytes and expects the connection to close. Last, it confirms that UDP GETPORT still returns 111 and that a new TCP call to procedure 0 yields 24 bytes.

Those last two checks are weak. Procedure 0 with a 24-byte reply says almost nothing, and the DUMP check in the other case never looks at the ports, the xid or the closing 0 word. The two cases also overlap: "a new connection still works after abuse" is the same claim as "TCP is served" once the TCP checks run after the abuse. So I'll merge them into TcpIsServedDespiteSilentVanishingAndOversizedPeers. The merged case does the abuse first, while the silent peer is still open. It then runs the fragmented DUMP and the refused CALLIT on a fresh connection. The stronger checks now prove recovery, and the suite saves one service start and stop.

For the comparisons I'll decode each reply into 32-bit words with rpc_msg_words and compare whole vectors. An accepted reply with an empty verifier reads xid, 1, 0, 0, 0, status, then any results. The oversized-but-fitting record should give {10, 1, 0, 0, 0, 4}. UDP GETPORT should give {8, 1, 0, 0, 0, 0, 111}. DUMP should list the TCP mapping before the UDP one, both for program 100000 version 2 on port 111, and end with a 0. That keeps the TCP-first order the old checks of words 9 and 14 already pinned. CALLIT over TCP should give {6, 1, 0, 0, 0, 3}. Comparing the full vector also catches a mismatched xid or a stray trailing word, which a size check would only partly notice.

The namespace entry becomes netns_enter_private. Probably the same helper now serves the client tests, which also need their own namespace for port 111, so the portmapper suite should use it too rather than a pmap-specific wrapper. I still need to check that the old helper has no other callers before it goes. The procedure tests and the TCP transport tests are being tightened the same way, so the style matches across the suites.

Some edge cases must survive the merge. The half connection still sends its partial record and closes before the big record is tried. The 8189 mark must still end in a recv of 0 bytes, meaning the server closed the connection and did not merely answer it. The silent socket must stay open until the very end, so that every later answer is shown to arrive while a stalled peer holds a slot. The DUMP fragment split at 12 stays, so record reassembly on the server is still exercised.

BusyPortFailsTheStartAndStopFreesThePort and the other cases keep their current shape. The CALLIT constant is still used, and the local result vector goes away. The test should pin the exact reply words above, the ordering of abuse before service, and the connection closing on an over-limit record.